Reading a date column that holds a number far outside any sensible day count should be rejected like any other malformed date. A huge value such as 1e12 cannot be a day in a four-digit year, so it has to raise an SQL error rather than quietly turn into a broken or misformatted date. The test for nulls, zeros and odd values should cover this case too.

GetFieldDateOrToday already throws db::SqlError when the datum column holds text that is not a date, such as "nije datum", and it falls back to today's date when the column is null. A numeric datum goes through a separate path. That path probably converts the number straight into a day count and then into year, month and day. With a value like 1e12 the year runs past four digits, and anything that assumes fixed-width date fields would break. The fix is to range-check a numeric datum and raise the same db::SqlError when it is not a day in a four-digit year. I prefer that to clamping the value or falling back to today, because silently replacing a bad date would hide corrupt data. It also keeps the behaviour in line with the text case. I still need to look at the conversion code to find the exact bounds it should enforce.

In the test I add a fourth row with iznos 1 and datum 1e12. That changes the aggregates: SumAmountCents goes from "10026" to "10126" and CountRecords goes from 3 to 4. Those figures are worth pinning down because they show the bad date does not stop the row from being counted or summed. After stepping once past the current row, the test should expect SqlError for the text date. One more Next should then expect SqlError for the huge number. The existing GetFieldText check on a missing column follows those two steps.